The window tests each keep their own idea of which desktops exist, what they are called, and how a run picks one. The camera window test filters on LUMIDESK_DESKTOP by name prefix, the dialogs test matches the same variable exactly against other names, and the drawlet tests read LUMIDESK_DRAWLET_DESKTOP with their own names again. As a result, one CTest entry per desktop can select different things in different tests, and adding a manager means editing four places. I want a single shared definition of the test desktops, their names, their managers and the run's selection, used by every window test.

Today this camera window test carries its own enum of desktops: Bare, Openbox, Xfwm4, Icewm, Metacity, Mutter and Kwin. It has a nameOf that turns them into row names such as "xfwm4 with its compositor", "kwin_x11" and "bare server". It also has a desktopsOfThisRun that keeps a desktop when LUMIDESK_DESKTOP is empty or when the name starts with it. A managerFor maps each desktop to a WindowManagerRun and falls back to Openbox. Every data function builds its rows from desktopsOfThisRun, given either AllDesktops or a subset, and every test body calls managerFor and then startDesktop.

The dialogs test, the drawlet capture pop-up test and the drawlet window-release test each repeat this in their own way. The dialogs test has its own enum with an extra Claimed entry, takes names from WindowManagerRun::name and matches LUMIDESK_DESKTOP exactly. The drawlet tests read LUMIDESK_DRAWLET_DESKTOP and match exactly, and the capture pop-up test keeps a table of name, managed, manager and composites. Because the names and matching rules differ, the same desktop name can select a row in one test and nothing in another. That undermines the point of one CTest entry per desktop. I'm moving all of it into a shared helper in the test support code. It gives the enum, name(), manager(), managed(), composites() and ofThisRun(), and ofThisRun() takes an optional subset.

In this file that lets me delete the enum, nameOf, desktopsOfThisRun, AllDesktops and managerFor. The data functions call ofThisRun() with no argument, or with the same subsets as now: all managed desktops for oneWindowToTheManager, and Bare, Openbox and Xfwm4 for panAndHoverOverThePicture. Row names come from the shared name(). Each test body builds its WindowManagerRun straight from the shared manager(desktop). I could keep a local managerFor that wraps it, but it would be a single line that hides nothing, so I inline the make_unique. startDesktop stays local, because waiting for this window's manager is specific to this test. It only swaps Bare for the qualified name, and so does the minimise check in pictureGoesWithTheWindow.

One edge case is Bare. managerFor used to hand back an Openbox run for it, and the drawlet table also paired bare with Openbox. So the shared manager() must still return some valid manager for Bare, probably Openbox. startDesktop returns before starting anything for Bare, so the object is only built and never started. A second point is the dialogs test, which keeps Claimed as a local value one past Kwin. That only works if Kwin stays the last entry of the shared enum, so new managers need to go before it or that test must be updated.

The row names in this file will probably change. "xfwm4 with its compositor" and "bare server" are unlikely to survive as they are, so any CTest registration or script that filters on those strings still needs a look. The same goes for whichever environment variable the shared selection reads. The drawlet tests currently read a different one, so their CTest entries have to set the variable the shared code expects. The prefix match here against the exact match elsewhere also needs deciding, and exact is probably the safer choice.

As a check, each test's data function should still produce one row per desktop when no variable is set. With the variable naming one desktop, it should produce exactly that row, or none where the subset leaves it out. The same name should select the same desktop in the camera, dialogs and both drawlet tests, and the per-desktop test behaviour itself should be unchanged.